Watch faces are parsed and drawn inside the program's own process. A face that is slow to draw, or that brings the SVG code down, therefore stalls or ends the whole program. Faces should instead be parsed and drawn by a rasteriser that can run as a separate process under a time budget. That includes the whole drawing, single elements, cropped elements and the boxed parts. The engine's own drawings and its tests should keep working in-process, with results, error texts and image-limit refusals unchanged.

Today `parse_svg_tree` hands back an `SvgTree` by value, built by `platform::svg::Document::parse`, with the font database loaded when the text has `<text` or `<tspan`. Every drawing path allocates a `Pixmap` first and then asks the tree to paint into it. `rasterize_svg` calls `render`. `draw_boxed`, `rasterize_element_unchecked` and the cropped path call `render_node`. `unless_images_refused` reads `image_refusal()` as a reference to an optional held in the tree.

That shape assumes the document lives in the same address space as the caller. A rasteriser in another process cannot fill a pixmap I hand it; it has to return one. So drawing becomes `draw(width, height, transform)` and `draw_node(width, height, id, transform)`, each giving back an expected `Pixmap`. The tree becomes an abstract `Drawing` held by `unique_ptr`, parsed through a `Rasteriser&`. The refusal becomes `refusal()`, returned by value, because nothing remote can be referenced. The parse options carry `.fonts = has_text` rather than a loaded database, so the rasteriser probably loads fonts on its own side. `image_limits` still travels with the parse.

I considered wrapping `Document` behind the old interface. That still leaves painting into a caller-owned pixmap, which is exactly what crossing a process boundary rules out. Instead I keep an in-process path beside the new one. An `in_process_rasteriser()` factory serves the engine's tests. The old `rasterize_svg` signature builds an `InProcessRasteriser` on the stack and delegates. A plain-text `parse_svg_tree` overload still returns a `Document` for our own drawings. Callers that only draw local SVG keep compiling, and the face paths take a rasteriser explicitly.

The edge cases are about ordering and which error wins. In `draw_boxed`, a part with no ink still gets a blank pixmap of the box size made locally, with no round trip. A part with ink is drawn with the same translate-then-scale transform as before. In `rasterize_element_unchecked`, the old code made the pixmap before checking `ink_bounds`, so an oversized pixmap reported `Pixmap::make`'s error ahead of `no_visible_area`. To keep that order I check the size with `Pixmap::refuse_size` up front. I still need to confirm it refuses exactly what `make` does. In the cropped path, a failed allocation already mapped to `no_visible_area`, and a failed `draw_node` now maps there too. In `rasterize_svg`, every draw result now passes through `unless_images_refused`, including failures. An image refusal therefore becomes the reported reason even when drawing itself failed, which matches how `check_budget` treats a refusal as the reason whatever the sum.

Other code has to move with this. The header's `SvgTree` alias needs to point at `Drawing`, and it has to gain `Rasteriser`, a `RasteriserFactory` and a `SharedRasteriser` for values drawn after preparation. Marker lookup needs to parse through a rasteriser. Preparation needs one rasteriser per job with its budget started, and `check_budget` must use `refusal()`. `make_prepare_context` has to receive the shared rasteriser. Any remaining caller of `render`, `render_node` or `image_refusal` needs a look.

Tests should pin down several things. Through the in-process rasteriser, whole drawings, elements, cropped elements and boxed parts should come out pixel-identical to before. An oversized element should still fail with the size error rather than `no_visible_area`. An element with no ink bounds should give `no_visible_area`. An image past the limits should surface as the refusal text from `rasterize_svg`. A boxed part without ink should yield a blank pixmap of the box's size.